The sheet history can't tell a diagnostic sheet from an ordinary drill sheet. A diagnostic sheet's answer sheet is a key to wrong procedures, so the history needs to keep that distinction when recording, listing and finding sheets. Histories that already exist have to keep opening, and their old sheets should count as drill sheets.

Today a THistorySheet carries the operation, the problems, the seed of a class set, whether it went out with answers and where it went. Nothing marks its kind, so a diagnostic sheet reads back exactly like a drill. The history sits at schema version 2, and kMigrations is tied to kSchemaVersion by a static_assert. I'll add a Diagnostic flag to the struct and raise kSchemaVersion to 3. The matching migration adds a kind column to sheets, NOT NULL with default 'drill'. That way every sheet recorded before reads back as a drill without any rewrite of old rows.

I'm storing the kind as text instead of a boolean, so a later kind can be added without another column. RecordOnce has to bind the kind. Both ListOnce and FindOnce have to select it and map 'diagnostic' to true. The version-1 upgrade test should check two things. Migrated sheets come back as not diagnostic. Freshly recorded sheets keep the flag through Find, and through List as well.